Searching for names or comments that contain special characters such as %, [, * or ? fails. A whole-word search for "50% off" finds nothing because names are stored with those characters encoded. The search should match names as the user reads them, and a pattern should let a one-character set such as [[] stand for a literal character.

Today BuildSearchQuery passes request.text straight into the parameter. For a whole-word search it is compared with = against the column. For a pattern it gets a trailing * and is used with Like. The column holds names with special characters written as letter codes, so the raw text never meets the stored form. That is why "50%" as a whole word finds nothing. The fix is to put the search text into the stored encoding before binding it. For whole words that means StoredSearchText. For patterns it means StoredSearchPattern, which has to encode literal characters while leaving the wildcards and sets alone. A one-character set like [[] or [*] becomes the encoded character.

StoredSearchPattern can fail, so it returns an optional. Here I fall back to the raw text. The find window is meant to reject unreadable patterns before they reach this point, so it also needs the new header and a check. The tests should cover these cases:
- whole word "50% off" and "2*3*4"
- patterns with [[]
- a literal ] outside a set
- a multi-character set keeping its meaning
- searches on comments